Dragging a rubber band across a large picture is sluggish. With the line, shape (rectangle or oval) or rectangular selection tools, every mouse move recomposes the band's whole bounding box, both where it was and where it is. A diagonal line or a big outline therefore redraws close to the entire picture, background and layers included, even though only a thin strip of pixels changes. Only the pixels along the band should be recomposed on each move. The displayed picture must still match a full composition exactly after every move.

Today the overlay reports its changes as a single QRect. `bandArea` returns `lineArea(m_line)` for a line, which is the line's normalized box grown by `kMargin`. For a rectangle or ellipse it returns `m_box` grown by the margin plus one. The plain rectangular selection reports `lineArea` of the diagonal between its first and last points, which again is its full box. `overlayChanged` passes that rect to `markDisplay`, which clips it to the background, folds it into `m_displayDirty`, and emits one `changed`. `display` then composes the dirty rect in one go. A line from corner to corner of a 1600×1200 picture thus marks the whole picture on every move, as one rect joining the old band's box and the new one's.

The cause is that a rect cannot describe a thin diagonal or hollow shape. I will have `bandArea` and `selectionArea` return a QRegion, and make `overlayChanged`, `markDisplay` and `m_displayDirty` take regions too. `markDisplay` can emit `changed` once per rect of the clipped region. For a line, I split it into pieces no longer than a fixed length along its dominant axis. Each piece's box, with margin, covers that piece, so the union is a staircase strip instead of a square. A zero-length line still gets one piece. For a rectangle and for the rectangular selection, the area becomes the outer box minus an inner box inset by the pen thickness (2·kMargin+1), leaving four edge strips. When the box is too narrow for a hole, I return the whole outer box.

The ellipse takes more care. Within one quadrant both coordinates run monotonically with the angle, so an arc between two sampled angles lies inside the box of its two end points. I sample each quadrant into pieces of roughly the same length as the line pieces, take each piece's box via the line box helper, and intersect the union with the outer box. The centre and semi-axes must follow how QPainter draws `QRect(x, y, w, h)`, which runs through x..x+w. Small ellipses, under twice the piece length in both dimensions, simply keep their box, since splitting them gains nothing.

The obvious shortcut is to keep compose as it is and just clip it to the region. But one clip over the whole region would still walk every layer across the region's bounding box. So `display` should compose rect by rect. `compose` should skip any layer whose `layerArea` misses the rect, because setting up its clip and frame costs about as much as drawing it. The free-hand selection keeps its bounding box for a full replace. Its incremental segment now goes through the piecewise `lineArea`. The class header's declarations change to QRegion as well.

Overlaps between adjacent pieces are harmless, because region union merges them. What matters is that nothing the pen touches falls outside the region, or stale pixels stay on screen. The margin covers the pen and its rounded ends, and the outline strips use the same margin on both sides of each edge.

A test should build a large picture with a striped background and a translucent raster layer in the middle. It should drag each band kind (line, rectangle, oval, rectangular selection) from near one corner to near the opposite one over several moves. After every move, `display()` must equal `composeAll()`, and the summed area of the emitted `changed` rects must stay well under half the picture. A right release should end each drag without drawing.